The model editing operations take the whole editor field table and pull out their own inputs. This ties geometry code to the UI's field layout and makes them awkward to call from benchmarks and tests. Slicing should take just an axis and a plane position, so callers pass exactly what they mean.

Today sliceModel(m, f, axis) reads its plane from f.floatFields[kX1 + axis], so the geometry layer has to know how the UI lays out its fields. Drilling, vertex moves and shape creation now take plain values: a DrillCircle, a target Vec3, a Shape with sizes. Slicing should match, with sliceModel(m, axis, at) rounding `at` to the plane with nearbyint as before. This benchmark file calls it through sliceFields() and kAxisX in sliceMiddleRecorded and undoRedoSlice, so both lambdas need updating. For the X axis the old index kX1 + kAxisX is probably kX1 itself, so passing f.floatFields[kX1] should keep the plane the same, assuming kAxisX is zero. That is worth a quick check.

The benchmark setup and the recordStep/undoRedo paths stay as they are. The other sliceMiddle benchmark already has the same update. The slice call sites in the command dispatch still need a look, because each one must now pick the float for its own axis. I would run the slice and undo/redo tests to confirm that the resulting geometry and the undo rows match what they were before.